The program-host tests are split into many small cases, and each one builds the whole fixture again: the server connection, the catalogue and the host object. Several of these cases only check one extra detail of the same scenario. Examples are the host object relaying launch codes and help for SALES01, and a rights lookup that fails for a catalogue naming another company. I want these checks kept inside the scenarios they belong to, so the suite sets up fewer fixtures while every assertion still runs. The related server, broker and shell test files need the same tidying.

Right now the fixture has three tests that could share setup. TheCatalogListsEveryProgramWithEachUsersRights calls host("SALES01") and checks the catalogue. TheHostObjectRelaysLaunchCodesAndHelp calls host("SALES01") again just to drive hostObject_. RightsThatCannotBeReadGiveMinusFour calls host("ZT") to build a foreign ProgramCatalog for "OTHERCO". Each of these pays for a full fixture so it can check something the neighbouring test has already set up. Other parts of the project have the same pattern, such as the restart tests, the broker parameter tests and the shell spare-window tests, and they are being merged the same way.

The relay checks fit into the catalogue test. At the point where the SALES01 assertions finish, the host is still SALES01, and host("ZT") has not been called yet. So I can put the ExecWork cases and the CallHelp check there without changing what they see. These are the identity array naming TGON01 giving -5, the array with no program giving -1, and a bare "TAVI52" string giving -1. After that block the test can move on to the super-user part as it does now. I'll rename the test so its name says it also covers the host object relaying launch codes and help.

The one thing that needs care is ASSERT_EQ on dialogs_->shownMessages().size() being 1. Inside the catalogue test, the CallHelp message has to be the first dialog shown. I think the catalogue lookups and the find calls before it don't open any dialogs, but that needs a look when I move the block. The ASSERT is also a fatal assertion now, so if it fails, the ZT half of the test is skipped. I accept that, because a missing help message already means the host object is broken.

The -4 case goes at the end of EachFailureGivesItsLaunchCodeAndNothingKeepsRunning. That test's last statement already calls host("ZT").start(...), so the explicit host("ZT") that the standalone test needed is not required. The foreign catalogue only uses access_ and modules_. It builds its own ProgramHost with the {"ZT", "OTHERCO", "OTHERCO"} identity and does not touch the shared host. I'll keep the existing checks exactly: the outcome code is -4, and the detail text contains "cannot read the rights of user 'ZT' in program 'TAVI52'", printed on failure. A short comment will mark that this part is about rights that cannot be read, because the server refuses a catalogue naming another company.

I'm choosing not to pull the shared setup into a helper or a parameterised test. Those would keep the separate fixture builds, and avoiding those builds is the whole point. Merging into the scenario that already has the needed state is simpler and loses no assertion. Every EXPECT from the removed tests stays, with the same literals and the same order within its block.

After the change, I'll check that both merged tests still pass, that the test count drops by two, and that nothing in the merged blocks depends on state from the removed host("SALES01") or host("ZT") calls. The merged tests should still pin down the same things: the exact launch codes for each identity shape, exactly one help message with the text "帮助主题: TAV 11520000", and the -4 code with its detail text for unreadable rights.